When vresourceTestGetTag or vresourceTestGetInteger is passed a null out pointer, it either dereferences null or quietly returns without a result. It should instead reject the call with an argument error saying there is no place for the result, the same way the other resource test-get calls are meant to.

Right now vresourceTestGetTag and vresourceTestGetInteger fetch the interface, look up the key with io->find and check the type. Only when both succeed do they write through out. A null out is never looked at. A missing key or wrong type returns 0 as if nothing were wrong, and a hit writes through null. So the caller's mistake shows up only some of the time, depending on the data. I'll put the check first, before the lookup, and raise vexArgClass with "No place for the result". That way the misuse fails the same way every time.

The typed-resource layer is getting a shared _vresourceRequireOut helper. Here I'll just write the same check inline in each function. I'm not sure that helper is reachable from this file without pulling in a dependency I don't want, so that still needs a look. The message text should stay identical to the helper's. Tests should pass null for an existing key, a missing key and a wrong-typed key, and expect the argument exception in all three cases.